When the operator writes the limit temperature or the switch period, the write goes to the controller, but nobody above the polling thread is told whether it succeeded. A refused or lost write drops out of sight, and so does the reason: an exception from the controller, no answer, or a port that isn't running. The journal needs to record each write the operator asked for, with its value and, when it failed, why. Every write should be reported once, in the order it was posted, together with the cycle that reads the result back.

At the moment TakeRequests hands each WriteRegisterMessage to WriteRegister and ignores the result. WriteRegister returns only a bool. It returns false with no reason when the thread is terminated or the port is absent, and when the link's Write fails it raises StateFailed. The cycle that follows reads the registers and calls DoData through Synchronize. The handler then sees the new values but cannot tell which writes were made or why one failed.

My plan is to have the thread collect one outcome per write request, holding the register, the value and a failure description, in the order the requests are taken. WriteRegister gets an optional failure out-parameter. It passes that on to link_->Write, and it fills in a port-not-running failure when it returns early. The thread exposes the collected list as Writes() while DoData runs. After a cycle that is handed over, the list is cleared, so every outcome is reported once, in the cycle that read the value back. A cycle that is cut short is not handed over, so its writes probably carry into the next good cycle. The session event then passes the list through as a pointer that is valid only during the call, the same way Params and Failure already work. I could have posted a separate message for each write, but that would split the report from the readback and the journal would have to match them up later.

Edge cases: a write that fails makes the link fail, yet the next cycle still has to read back and report it. An empty list must stay empty on the cycles where nothing was posted. The session code and the journal side still need checking to see that they take the new field.

The tests record Writes() on every onData_. When two writes are posted in the first cycle, the first cycle reports nothing, the second reports both in the order they were posted, each with an empty failure, and every later cycle reports nothing. When a limit of 99 is refused, the second cycle reports one outcome with the value 99, the cause fcException and exception code 3.